Each time a plug-in asks the host for an angle or distance converter, the host builds a brand-new converter object. Plug-ins ask for one with nearly every record they read, so large files cause a great many allocations for no reason. Each supported unit should get one converter that is handed out again on every later request. Callers should see no difference: unknown units still give null, every request is still reported, and each handout is still a reference the caller owns.

At the moment `Handout` reports the request through `m_events->requested` and returns null for an unknown unit. For a known unit it allocates a fresh `Converter<T>` and calls `AddRef` once, so the caller's release frees it. Every request for a known unit costs one allocation. A converter carries only the shared events, the angle flag and the unit, so one object per unit is enough. I will keep one slot for each supported unit in the host: three angle slots for units 1, 3 and 4, and one distance slot for unit 0 (metres). The slots are owning `Plugin::RefPtr`s. Each public getter passes a pointer to its slot, or null for an unknown unit, and whether that pointer is null now stands in for the old `known` flag. The converter is created on the first request. After that, every handout shares the stored pointer and detaches it, so the caller gets its own reference exactly as before, and the host's reference keeps the object alive after plug-ins release theirs. I need to confirm that `RefPtr<T>::Share` adds one reference, so that the creation path does not leak or release the object twice. I also need to check how `m_angles` is indexed.

A test should check three things. Two requests for the same unit return the same object. Different units return different objects. Releasing a converter the caller received does not destroy the host's copy, so a later request still works. It should also check that `requested` fires on every call with the right known flag, and that unknown units still return null.